Two defects in the entity tree need fixing. Cloning a component that is a node part gives back an element part with no node ids, so a copied tree silently loses node-based parts. Also, calling `replaceChild` with a null replacement can leave an empty child slot. Clones should keep their kind and node ids, and replacing with null should be refused.

The clone of `b` currently comes back with `kind` set to `CComponentEntity::elementPart` and an empty `nodeIds`. The existing test even asserts that. The element ids, colour and parent still carry over. So the clone path probably builds a fresh component with the default kind and copies only the element list. For a node part, that loses what the part actually is. I want `clone` to copy `kind` and `nodeIds` as well, so a cloned node part equals its source. The test should check `nodePart` and the node ids {4}, and keep the existing checks on element ids, colour 0x010203 and parent.

`replaceChild` already refuses to replace a node that is not one of its children, as the `spare`/`spare` case shows. A null replacement deserves the same treatment: code that walks `getChildren` or `childAt` expects real nodes. The call should return false and leave the slot unchanged. The test should check that `childAt(0)` is still `a` afterwards. Any other callers that relied on null replacement still need a look.